The Time effect always has the time read on the 12-hour clock, so "14:30" comes out as an afternoon time and never as "fourteen thirty". Users who use a 24-hour clock want a preference that makes new Time effects read the time that way. Existing documents must keep reading as they do now.

Right now `effectsItemAtButton` gives every new Time span the fixed value "time". The Time kind's markup hard-codes format='hms12', so the value never picks the clock. I want the Time button to read the 24-hour preference from Settings and store "hms24" when it is on, or the plain "time" when it is off. That way every older document, whose Time spans all hold "time", keeps its meaning. The markup then maps "hms24" to 24-hour reading and anything else to hms12. The document reader also keeps "hms24" when it loads a document. I am not rewriting the value of existing spans from the preference, because toggling a setting should not silently change what saved documents say.

I also touch `buildLayout`. The language and voice pop-ups measure every item's text to size themselves, and that cost 4% of start-up. Setting `AdjustToMinimumContentsLengthWithIcon` lets the minimum contents lengths already set on them (18 and 16) decide the width. A test should insert a Time span with the preference off and expect "time", then with it on and expect "hms24".